A program started through the app-exec wrapper always inherits our whole environment, plus whatever variables the caller adds. Some callers need to start a program that must not see some of our variables, probably a model run from a worker rank of an MPI job that should not inherit the launcher's settings. There is no way to give it a different base environment. Also, kill() always waits about two seconds before forcing the program down and ignores the configured kill grace time. Callers should be able to choose the inherited environment and get a shorter kill wait.

Right now environmentFor walks `environ` directly. It drops any entry whose name matches one of the caller's extra variables, then appends the extras. So the child always sees our own process environment, and the only thing a caller can do is add or override. Execute passes Fenvironment and nothing else. Separately, kill() sends SIGTERM to the process group and polls hasEnded() in a loop of 200 steps of 10 ms before it sends SIGKILL. That loop never reads FkillGraceMs, although the class already holds that field.

For the environment I want an optional base that replaces `environ` as the inherited part, with the override-and-append logic unchanged. I considered having callers put every variable they want through setEnvironmentVariable and clear the rest, but the extras can only add or replace, never remove. So the base has to be a separate thing. A QProcessEnvironment with a flag is the simplest. I pass it as a nullable pointer so the default path still reads `environ` exactly as before. The base entries come from toStringList, so they go through toLocal8Bit, while `environ` entries stay as raw bytes. An entry without '=' is still compared whole, as now.

For kill I use min(FkillGraceMs, 2000) / 10 steps, so the wait never gets longer than the current two seconds but can get shorter. A grace under 10 ms, or a negative one, gives zero or negative steps. In that case SIGKILL follows right away, which is acceptable for shutdown. The header comment needs updating. Tests should pin down three things: a base without some variable keeps it from the child, extras still override base entries, and kill with a small grace returns promptly.